The helper that wraps a table or field name in double quotes, doubling any inner quotes, is copied identically into three places: the query tokenizer, database creation and recordset saving. Keep one shared definition so all SQL building quotes names the same way.

Today the tokenizer file, the database file and the recordset file each carry their own file-local quoteName with the same body: replace each double quote with two, then wrap the result in double quotes. If one copy ever changed, for example to handle some other name form, the others would drift from it silently. The tokenizer's unit already lives in the sql namespace with a header that other code includes. I'll move its copy out of the anonymous namespace and declare it in that header next to tokenize, with a short comment on the quoting rule. I'm not adding a new utility file for a single function.

The callers in columnDefinition, Database::create, Recordset::save and deleteCurrent then call sql::quoteName, and their local copies go away. That needs the header to be included in both files, which I still have to check. While I'm in the tokenizer file I'll also drop isWordLike. It looks unused, but I'll confirm that before deleting it. A test should check that a name containing a double quote comes back with that quote doubled inside surrounding quotes, and that a table with such a name can be created, saved to and deleted from.